Files shorter than their own header get waved through by the pre-checks and reach the image readers. A TARGA cut off inside its 18-byte header loads anyway: the reader treats bytes it never read as the rest of the header and writes out an image made from whatever memory held. A one-byte ICO file, and a PNG shorter than its signature, are likewise judged on bytes that were never read. Such files are not images of that format at all. They should end with the same "Failed to load" verdict as other broken files.

Each of the three pre-checks returns true when it cannot get started. pngChunksFitTheFile returns true when the signature can't be read, on the theory that the reader will reject a non-PNG. targaContentsFitTheFile returns true when readTargaHeader gives nothing back. iconEntriesAreSound returns true when readIconHeader fails. That "the reader says so" theory fails for short files. Here the readers fill in the missing bytes from memory, so they never refuse the file. The TARGA reader goes further and produces an image.

For PNG and TARGA I will make the unreadable case return false. A short read means the file is shorter than the header, so failing at that point covers it. For icons I can't simply flip the failed-readIconHeader branch, because that branch probably also covers well-sized files that aren't icon directories. Its comment says those are refused by the reader on its own, so I'll leave it as is. Instead I'll add an explicit check that file.size() is at least kIconHeaderSize before reading the header. Whether a failed readTargaHeader can also mean a full-length non-TARGA file still needs a look. TARGA has no magic number, so the header read probably fails only on a short file. I'll update each function's comment to say why a short file is refused.

The hostile-file list gets two new entries. One is a TARGA header cut to 17 bytes, built with targaHeader(0, 2, 16, 16, 32). The other is a one-byte ICO. Both should end with "Error: Failed to load in". The existing empty.png case should still fail that way.